When the box vanishes partway through a software update, the terminal only reports that the link was lost. Once a block has already gone out, the flash is half written, and the user is not told so. The user needs a clear line saying the update is incomplete and that ZEV should be reset and the update run again.

Today the end-to-end test for a receiver vanishing mid-run checks three things: exit code 1, a "was lost" line, and no "<<Update Over!>>". Nothing tells the user that the flash now holds only part of the software. The session probably already knows whether the first data block went out. When the run is ended from outside after that point, by StopUpdate or by a lost link, it should append "\nThe update is incomplete! Please reset ZEV and run the update again." once, after the run's own lines. It should not add the line before the first block, or when the box itself ended the run, because the box's own lines already explain what happened.

The unit test covers those boundaries. This e2e test should pin down that the real binary prints the "was lost: " reason and then the exact incomplete line with its newlines. In this scenario the first block has already been sent.